The server-side tests live in `namespace mivo`, and they reach shared test helpers through `mivo::test`. Neither name matches where the code belongs. Server tests should sit under the server's own namespace. The shared helpers should move to a neutral namespace that both client and server tests can use without being tied to `mivo`.

This test file opens `namespace mivo` and an anonymous namespace inside it. It pulls in `TempDir` with `using test::TempDir`, and the `PrivateDir` destructor calls `test::runProgram` to remove its directory. Both names resolve to `mivo::test` because of the enclosing namespace. The helper header and its source move to a top-level `test_support` namespace. Once that happens, `test::` no longer points at them, and under a new `server` namespace it would not resolve at all.

I change the file to open `namespace server`, with a matching closing comment. I qualify the two references as `test_support::TempDir` and `test_support::runProgram`. Another option is a file-wide `using namespace test_support`, which some other test files use. Here explicit qualification keeps it clear where these two names come from. The other test files and the recorder test header change along the same lines.

No behaviour changes. The test is that this file and its siblings still compile, link, and pass as they do now.